Several sources no longer match the project's formatter settings. Some lines are wrapped shorter than the configured column limit, a one-line function body runs past it, and some trailing comments are misaligned. Bring these files back in line with the formatter so that format checks pass and future diffs carry no formatting noise.

In this file, HostTexture::upload puts its whole body, a single call to uploadRegion with record_.handle, record_.width, record_.height and rgba, on one line with the signature. That line runs past the column limit, so the formatter wants the body on its own line. LiveGLObjects::operator== is the opposite case. Its chain of comparisons breaks after textures, but the formatter would fit framebuffers on the first line and move only buffers and vertexArrays to the continuation. Neither behaviour changes. Both edits only move tokens around: the same six fields are compared with the same && operators, and upload calls the same function with the same arguments.

Matching edits belong in the HostTexture::create declaration and in BlobAnalysis, which needs detect rewrapped and its member comments realigned. Other files probably drift the same way. Running the formatter over the tree beats hand-editing because it catches every case. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter check should report nothing.